Two log tests, one about app log files and one about log upload, each build the same scene by hand: the logs folder is moved aside and a link to another folder takes its place while the app runs. They also each undo it by hand. The duplicated setup and teardown should live in one shared place, so both tests stay alike and are easier to read and maintain.

Today logFolderMadeALinkWhileRunningIsNotWrittenThrough builds the paths itself. It cleans m_logDir, puts "moved-logs" and "elsewhere" under m_dataHome, and removes any leftovers. Then it makes elsewhere, renames the folder to moved, and links elsewhere at the folder's path. A qScopeGuard removes the link and renames the folder back. The upload test does the same steps almost line for line, so the two copies can drift apart. I am moving this into a small RAII class in the shared test header. The constructor does the swap and reports success through a `swapped` flag, which the test checks with QVERIFY. The destructor restores the folder. The class is non-copyable, so the restore can never run twice.

One difference: the helper puts moved and elsewhere beside the log folder, using QFileInfo(folder).path(), and not under m_dataHome. This probably gives the same place, but I should check how m_logDir relates to m_dataHome. Otherwise the tests should keep their meaning. The log file test still expects the "it is a link" message and an empty `swap.elsewhere`. The upload test writes its same-named file into `swap.elsewhere` after the link exists, and checks `swap.moved`.